The node table in the mesh echo prints wrongly once the mesh has more nodes than fit on one line. Ten node/x/y triples should make up each line, and every line should begin with the same three-blank indent. Today only the first line seems to get that indent, so the later lines sit out of column against a reference listing. Any run with more than ten nodes is affected, and that makes the report hard to compare line by line. Each line of the table should come out formatted like the first.

Right now echo_mesh builds the whole node table in one vector of Items. It holds three entries per node: the node number, ICON and ICONP. It hands the whole thing to rep.write(kNodes, table) in one call. Every line after the first is probably produced by reusing the format once its items run out. That reuse likely starts again inside the repeated group, not at the beginning, so the leading three blanks appear only once. The numbers are right; the layout of the lines after the first is not.

One fix would be to rewrite the format so that reuse takes in the indent. But the format text is meant to stay as it is, and changing it is risky. The simpler way is to make each output line its own write. I collect triples in a short vector and flush it when it holds 30 items, that is ten nodes. I also flush when the last node has been added, so a final partial line still comes out. Then I clear the vector and go on. The pre-reserve for 3*NNODE is no longer needed. The order of the node loop, which fills XN, YN, ICON and ICONP along y first, does not change.

As for edge cases: when NNODE is an exact multiple of ten, the size check fires on the last node and the end check adds no extra write. With NNODE of zero there is no write at all, where the old code issued one with an empty list. I should check what that single call used to print. A test should echo a mesh of, say, 24 nodes. It should expect three table lines, each with the leading blanks, with four triples on the last, plus a case of exactly ten or twenty nodes. Separately, I am joining the wrapped RRS expression in read_subgrade onto fewer lines; that is layout only.